When a run stops because the tank volume reaches zero or the integration becomes unstable, the error message gives the time with a dot as the decimal mark. Every other number on screen follows the user's regional separator. The time in the fault message should use that separator too.

Today stopHint in the integrator builds the hint text when the fault is raised. It formats t with Str(t, '.') because it has no access to the form's separator. faultMessage then appends that hint as it is. The integrator should not need to know the user's notation, so I'll keep the number raw. RuntimeFault carries an optional time, and the hint holds a "{t}" placeholder. faultMessage takes the separator from Form1::runEvent, which has m_form.separator, and fills the placeholder with Str(time, separator) when it writes the message. Passing the separator down into the integrator would be the other way, but it mixes display concerns into the numerics.

Edge cases: a hint with no time leaves "{t}", and that should be replaced by an empty string, not left as literal text. An empty hint returns just the "Error en tiempo de ejecución: " prefix, the fault name and a period, as it does now. Tests should check that a comma separator gives "t = 1,5 s" and that the no-time case gives no leftover placeholder.